The uninstall test does not cover a third program taking over an extension after Force has claimed it. After uninstall, the first owner should get the extension back under the name saved at install time. The Wine console-output helper in the test support code is no longer needed.

The support header has `ConsoleOutput`, which captures what Wine's own commands print (reg.exe, and cmd's assoc and ftype). It builds a `cmd.exe /c` line that redirects output into a file in a fresh `TempFolder` and starts it with `CREATE_NO_WINDOW`. It waits up to 60000 ms, returns `ReadBytes` of the file, or "(not started)" if the process cannot be created. It probably served the older expectation that the other program's extension and file type come back exactly as they were. Comparing printed console text ties the test to the wording of Wine's tools, and it starts a process per check.

The scenario now changes. `UseAsTheProgramWould` sets the default value of `Ext("b")` under `HKEY_CLASSES_ROOT` to `Type("Third")`. `ExpectRemoved` checks that the first owner gets its extension back under the name saved at install, even though a third program wrote over it. That is a plain registry read, so I drop the helper rather than keep dead code. I still need to confirm nothing else calls `ConsoleOutput`, and whether `TempFolder` and `ReadBytes` still have other users here. The test must pin down that uninstall restores the saved name, not whatever value is present at uninstall time.